Writing a file through stringToFile is not safe on a full or failing disk. The target file is truncated first and then refilled, so a write that fails partway leaves the old content gone and the new content incomplete. Nothing reports the failure, and callers cannot tell it happened. I want the old file left as it was whenever the write does not complete. The failure should be logged and reported to the caller, so that installer state files are never silently corrupted.

Today stringToFile creates the parent directory if it is missing. It then opens the path with std::ofstream in trunc mode and streams each line followed by "\n". The truncation happens before any byte of new content is written, so running out of space or hitting an I/O error destroys the previous file. The function returns void and never checks the stream, so the caller cannot learn that anything went wrong.

I'll build the whole text in memory first. I'll write it to a temporary file next to the target, created with mkstemp from path plus ".XXXXXX". It has to sit in the same directory so that rename stays on one filesystem and replaces the target atomically. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match what a normal file creation would usually give. The write loop retries on EINTR, and I treat a zero-length write as EIO. After the loop come fsync and a checked close, because close can report a deferred write error. Only then do I rename over the target. On any error I log the path with strerror, unlink the temporary file and return false. After a successful rename I fsync the directory so the rename itself is durable; a failure there is not fatal.

The signature changes to bool, and the header comment has to say what the new contract is. Callers may now want to act on the result, which is probably worth a look. A test should pin down three things: the new content replaces the old, no temporary files are left behind on either success or failure, and when the write fails (for example in an unwritable directory) the function returns false and the original file is unchanged.